The soup formats disagree on how deep containers may nest. The binary reader and writer accept 512 nested containers, the text reader and writer stop a level earlier, and the deep copy has a bound of its own. All of them should honour one limit, a tag lying at most 512 containers below the root, with an empty container at the deepest level still kept. Separately, version-zero binary strings lose every byte after the first zero and are not stored the way the format expects. The whole payload should be kept, with one zero byte appended, and only the text before that zero converted from the ANSI code page.

Today the binary tests pin `NestedEntries(512)` as the deepest file that reads, with `NestedEntries(513)` read but yielding a null soup. The writer writes `NestedContainers(512)` and refuses 513 with `kErrorIO` and an empty stream. The text side counts differently. The reader reads "x" at level 511 and cuts at 512. The writer writes its deepest contents at level 511. The deep-copy test compares against `ACSChunk::kMaxCopyDepth`. So three forms share three notions of "512", off by one from each other, and a soup that round-trips through one form can be truncated by another.

I want one definition, held in a shared constant (`kMaxSoupDepth` in a small header): a tag may lie up to 512 containers below the root. A container at level 512 can still exist, but only empty, because anything inside it would be a tag 513 deep. In binary terms, `NestedEntries(513)` is kept whole and 514 is rejected. The writer likewise writes 513 and refuses 514 without emitting anything. The text writer writes contents at level 512, and containers at that level come out as empty braces. The copy of a self-holding soup then has `kMaxSoupDepth + 1` nodes with one child each, the root plus levels 0 to 511. I prefer this to simply bumping each form's number, because the constant states the rule once and the forms can't drift again.

Since the limit is now a cross-format rule, the text-reader nesting test, with its `Nested` and `Depth` helpers and the hostile run of "{" lines, belongs in a test file of its own that runs the same table across the limit in both text and binary forms. I'll take it out of the text reader tests and adjust that file's header comment. The binary file keeps a short test of the deepest level and the hostile case. The text writer's cycle test should also check that the stream reports `kErrorIO`, since the empty bodies written where the cycle recurs leave content out.

Version-zero strings are the other fix. Today "61 62 00 63 64 00" comes back as just "61 62 00", and a stored "61 E9" gains a terminator. The wanted behaviour copies the whole payload and appends one zero byte. If the text up to the first zero has a byte of 0x80 or above, it is converted in place in that copy. When the converted text fits, it and its zero overwrite the start, so "E9 00 78 79 7A" becomes "C3 A9 00 79 7A 00". When it does not fit, the buffer grows. A high byte after the first zero, as in "61 00 E9", is not text and stays untouched.

The tests should pin each of these byte sequences for both versions 0 and 1 in the case loop, covering the accented letter, the euro sign from the 0x80–0x9F table, plain ASCII, a missing terminator, bytes after the zero, and the fits-in-place case. They should also pin the limit on both sides in every form.